The seed-file generator writes starting inputs for the configuration, binary-field, material and script-storage readers. It has nothing for model files, although models can now be read straight from ".mlf" files. Without seeds, fuzzing that reader starts from nothing and rarely gets past the header into the vertex, frame and bone data where damaged input matters most. The generator should also write a small set of valid model files: a plain static mesh, one with a mesh scale, one with vertex-animation frames, and skinned ones for both file versions the reader accepts.

The generator's main runs a fixed sequence of writers: Configs, BinaryFields, Materials, ScriptStorages. Each writes well-formed files through WriteBytes and the builders in the test-support headers. Afterwards it checks the message manager for warnings. Models are the one new readable format with no writer here. So I add a Models writer and call it between Materials and ScriptStorages, which keeps the other writers in their current order.

I build the bytes with the test-support model builder, BuildModelFile over a ModelFileContent, rather than hand-writing byte arrays. The reader's tests probably already describe files that way, so the seeds stay in step with whatever layout the reader expects. If the format changes, one builder changes with it. QuadModel gives a plain static quad at depth -4. I then copy it with an extra flag bit, 0x1000000, which I take to be the mesh-scale flag, plus a non-uniform meshScale so the scaling path has a seed.

The Model constructor's comment says 0x1, 0x2 and 0x4 choose the vertex data. So besides the static mesh I want one seed each for the 0x2 and 0x4 forms. The vertex-frames file has two frames of three vertices, shifted by two units in x, and one bounding box per frame. That way frame count, vertex count and box count agree and the file loads cleanly. The skinned file also sets 0x8 and 0x40000, and the frames file sets 0x40000 too. I am not sure what those two bits mean, so I should check them against the reader before relying on them. The skinned seed has two bones, a root and a child arm. It also has skeleton keys: ten floats for each of four keys, which matches two bones over two frames. Each of three vertices is split 0.75 and 0.25 between the bones. I write it once for version 201 and once for 203, because the reader probably branches on version, and a mutation in either branch needs a valid starting point.

The edge cases matter. The constructor raises Error when a vertex or bone index points outside the file. So every index I give must be in range: the indices 0, 1, 2 over three vertices, and the bone numbers 0 and 1 over two bones. Each seed should also carry as many boxes as the reader wants. I am unsure whether the skinned case needs one box or one per frame, so the box count in the skinned seed needs a look against the reader. The test-support header must also be included here.

What must be pinned down is that every seed actually loads. The generator's warning check at the end is a partial guard. Beyond that, each of the five files should construct a Model without raising, and the animated ones should report two frames. Otherwise the corpus would only exercise the reader's rejection paths.